The wall-clock offset watcher reads its file with its own ad hoc stream code. Several other modules read whole text files the same way, each with different error handling and size checks. Whole-file reads should behave the same across the daemon. The offset watcher should keep its current outcome: it warns and keeps the offset when the file cannot be read or parsed.

In WallClockOffset::Look, when the file exists, I open an ifstream, stream rdbuf into an ostringstream, and treat a bad stream or a failed ParseOffset as "not a number of seconds". On that path it warns with up to 40 characters of the text and keeps the old offset. Other readers do the same job in their own code: the policy reader and the host config reader with hand-rolled open/fstat/read loops, and the datasyncctl ReadTextFile with the same ifstream/ostringstream streaming. So I am moving all of them onto one shared platform::ReadFileText that returns a FileText with ok(), text, status and reason.

Here I call ReadFileText(m_file) without a size cap and test file.ok() in place of the stream state. The message still uses the first 40 bytes, now from file.text. With this I can drop <fstream> and <sstream>. Tests should pin three cases: an unreadable or empty file keeps the prior offset and prints the warning, a valid number is applied, and a missing file (now.exists false) still yields a zero offset.